When one of the account and sharing-configuration operations fails (out of memory, open, read, write or rename failures, helper calls failing), the diagnostic it records carries only a line number and a message. Several files report similar messages such as "allocate memory failed", so a line number alone does not tell you which source file failed. Failure reports should name the source file as well as the line, so each report points to one place.

Right now many of the early returns go through Fail(code, __LINE__, message). It sets the error code and records the line and text, but nothing names the file. SDKIGetPwdInfo, SDKIModUserInFile, SDKISetGuestAfpd, CheckRequest and the passwd rewriting code all use the same helper and repeat near-identical texts, so a logged "allocate memory failed" at some line matches several call sites. I want Fail to take a source identifier next to the line. Each file passes its own kSource, and Fail gets its own header, lib/fail.hpp, which each caller includes directly. I could instead wrap Fail in a macro that grabs __FILE__. I prefer an explicit per-file constant: the name in the log stays short and stable, and it does not depend on how the build spells paths. I still need to check where kSource is declared in each file so that none is missing or clashes.

Every caller has to change together, including the ones that pass 0 as the code and only log. So does the Failed(int line, const char* what) helper, which forwards a line it was given and must now add its own kSource. A few calls get too long and need wrapping. A test should force a failure, such as an allocation or a rename, and check that the report contains both the file identifier and the line. It should also check that the error code set and the value returned are the same as before.